When the relay carries a plain SMTP session, outgoing mail sent with BDAT (chunked transfer) is not handled correctly. Everything the client sends runs through the message rewriter as if it were command or DATA text, including the raw chunk payload whose byte count the client has already declared. The server's EHLO reply also reaches the client unadjusted. SMTP connections need BDAT payload to pass through byte for byte, while commands and DATA content are still rewritten as today. Nothing the server sends may be lost when either side closes or the session stops. Other send-side server types should behave as before.

Today `RelayBlock` hands every `SendClientSide` block to `rewriter.ProcessMessageBlock` with `KludgeType::SmtpKludge`, and passes `SendServerSide` blocks through untouched. The rewriter has no notion of BDAT framing. A chunk's payload, which is opaque and counted exactly by the preceding BDAT command, gets treated like line-oriented text and can be altered. That breaks the declared length and corrupts the message. On the way back the server's EHLO reply is forwarded verbatim, so the client probably sees capabilities that the relay's handling does not line up with.

For `ServerType::Smtp` I split each client block into pieces with a chunk tracker (`chunks_.Next`), which reports how many leading bytes belong to one kind: chunk payload or ordinary stream. Payload pieces go out unchanged. Other pieces are shown to an EHLO filter (`ehloFilter_.ClientSent`), so it knows when an EHLO is in flight, and then go through the rewriter as before. A single block can hold a BDAT command, its payload and the next command, so the loop has to handle several pieces. Nearly every block turns out to be one piece, so in that case I return the rewriter's output directly and only copy into a reused `framed_` buffer when there really are several. The returned view then points into `framed_` or rewriter storage, and it is only valid until the next call. That suits `RelayBlock`, which appends `out` to `batch_` right away. Doing this inside the rewriter instead would tangle transfer framing into text rewriting, and POP3 does not need it at all. The server side feeds `chunks_.ServerSent`, probably so the tracker stays in step with replies, and then goes through `ehloFilter_.Filter`. Other server types keep the old path exactly.

The EHLO filter probably holds back a partial multi-line reply until it sees the final line. If the server closes, or the session stops, in the middle of that reply, the held bytes must still reach the client. So both `EndOfStream` and `Stop` need to deliver the rewriter's flushed stream plus, for the server socket on SMTP sessions only, whatever the filter is holding. I put that in one helper so the two call sites cannot drift apart. Payload that spans several blocks depends on the tracker carrying its remaining count across calls, which still needs a look.

Tests should check several things. A BDAT payload containing text the rewriter would normally change arrives byte-identical. This should hold whether it fits in one block or is split across blocks, and when it shares a block with following commands that are still rewritten. The EHLO reply is filtered as intended. A server that closes partway through a multi-line EHLO reply still has those bytes delivered. Non-SMTP send sessions and POP3 behave unchanged.